The body fat results screen has two gaps. Keyboard users need to type a new desired body fat, press Tab to land on the recalculate button, and press Space to get updated results. The screen's help button needs to open exactly one help page, on the results screen's own topic. Separately, a stored record whose desired body fat is 100, for example from a file written by another tool, can make the goal weight divide by zero. In that case the goal weight should be blank, while body fat and lean weight still display normally.

The results screen derives its figures from a weight and body fat percentage. The fixture numbers fit a 200 lb user: at 25% body fat, lean weight is 150.00 lbs, and with a desired 20% the amount to lose is 12.50 lbs. The goal weight probably comes from lean weight divided by one minus the desired fraction. At 100 the divisor is zero. The desired field may stop a user from typing 100, but a record loaded from a file is not checked the same way. Opening such a record in delete mode and choosing it fills the screen from stored values, so the division runs with no guard. I want that case to leave the goal weight label empty. I don't want to clamp the value or show a made-up number, because no goal weight is meaningful there. Body fat and lean weight don't depend on the desired value, so they should display exactly as usual.

For the keyboard path, the tab order has to go straight from the desired field to the recalculate button. Space on a focused button should fire the same recalculation as a mouse click. That depends on the button taking keyboard focus, which I still need to check in the screen's setup. The help button should open a help window for the results topic, which the test expects to be topic 3. It must not open a second window or reuse one pointed at another page.

Most of the work lies in the results screen and the help wiring, which I still need to look at. The test file gains two cases and includes for the help window class and QApplication.

The first test gives focus to the desired field and waits for it with QTRY_VERIFY, because focus only settles once the window is active. It types 20, presses Tab, and checks that the focus widget is the recalculate button. It then presses Space and checks the to-lose value. Next it clicks help, counts the visible help windows under the frame, expects exactly one with Topic() equal to 3, and closes it so nothing leaks. The second test stores a record with desiredBodyFat set to 100, selects it, and checks that body fat is 25.00 %, goal weight is an empty string, and lean weight is 150.00 lbs.